A UTF-16 or UTF-32 text part whose text ends in a line break comes out damaged when it is decoded. Reception splits lines at every CR or LF byte, so in big-endian UTF-16 the final "\0\n" loses its LF. The text then ends in the middle of a character, and the last character is converted wrongly. The decoded text should keep that final line break intact, both when the text is converted whole and when it is read in blocks.

Right now IsWideCharset only answers yes or no. WideLinesToUtf8 joins the lines with LF and adds nothing after the last one, and TLinesSource does the same. The joined bytes of a UTF-16BE text ending in "\0\n" therefore stop at the lone zero byte. The fix needs to know the code unit size, not just whether the charset is wide. If the joined length is not a multiple of that size, one LF was cut at the end and goes back. I'll have the predicate return 2, 4 or 1 as CodeUnitBytes, so callers test "> 1" where they need a yes or no. A separate size function next to the bool would duplicate the same name matching.

Other code has to change too. WideLinesToUtf8 adds the LF. TLinesSource tracks the bytes it has handed out, so it can append the LF once, in the block that carries the last line. The declaration comment needs updating as well. Tests should cover UTF-16BE and UTF-32BE texts ending in a line break, and a text with no trailing break, which must not gain one. Probably UTF-16LE too, since its "\n\0" leaves an even length.